The conditional-request tests are long and repetitive. Each file repeats includes that the shared REST test support already brings in. Struct fields are spread one per line. The same path and host-call lists are copied into every case, and single-use locals clutter the action tests. The reviewer should be able to see which behaviours are pinned without scrolling past the boilerplate. The tests should be tightened while still covering header parsing, condition evaluation, one-step item actions, create-only writes, listings with data, and renames. One header form is not pinned at all: a list whose first tag lacks its opening quote. It should be covered as malformed.

Today this file includes gtest, string and vector itself, then includes the shared REST test support header, which probably already supplies them. Neighbouring test files are being thinned the same way, so I drop those includes and rely on that one header. I need to confirm it really provides gtest, string and vector before building. The error replies are built with an explicit empty code argument. The `refused` helper in the item-action tests, which passes a defaulted code, suggests the trailing argument can be left off. I write the precondition and malformed-header replies with just the status and message, and I check that error_reply still accepts that form.

In HeadersBecomeConditions, the behaviour of request_condition is what matters, and the case table carries it. I merge the field declarations, pass the environment inline, and drop the single-tag `"a1"` case, since the two-tag list with spaces already covers quoted parsing. One gap worries me. The table covers a bare `a1` and two tags without a comma, but not a list where the first entry only closes its quote, `x", "y"`. A lenient tokenizer could split on the comma and accept `"y"`. I add that case and expect no condition at all, with a note that a tag must open with its quote.

For ConditionsHoldOrNotForAnItemOrNone, I declare item and other together and drop SCOPED_TRACE in favour of streaming the index into the assertion. I also drop the check that item_tag of a freshly built text equals the stored tag, because hashing the same value twice adds little. The remaining tag checks stay: length 32, one-unit and length differences, and empty versus a single NUL.

I also take out TagLineFollowsTheFirstLine. The ETag line placement is still pinned through the action cases whose expected replies go through `tagged`, such as PutMatching, PutTagOnly, GetTagged and the create-only write. I should confirm that `tagged` builds its expectation independently of add_tag_line, so the check is not circular. The empty-reply case of add_tag_line then loses its direct test, and I accept that knowingly.

In the one-step action table I pull out the repeated path as `x` and the lone read as `read_x`, and I inline the quoted stored tag. The cases, statuses and expected calls stay the same. CreateOnlyWritesAMissingItem and the listing test build action_request inline. In the listing test I name the read content once as `a`, so the ETag expectation hashes the same value the host returns. I also make the call-count check an ASSERT, so indexing calls[1] and calls[2] cannot run past a short vector.

For renames, Replace already covers the read-check-write-delete sequence with replacement, and NoReplace covered the create path. I fold the create path into OddIds by dropping QS_REPLACE there. That case now expects a read of `a/b`, a create of `..` and a delete of `a/b`. It still shows that an id parameter with a slash and a `..` target reach the host verbatim, and it still covers the create-without-replace route, so NoReplace can go. The tests should keep pinning the exact host calls and reply bytes for each case, including the 412 replies that follow only a read, and the rethrown non-202 read failure that writes nothing.